When a large mesh is decimated in tiles, whether through the tiled decimation path or the tiled generation path, nothing stops a collapse from producing faces that pass through other faces of the surface. A surface that was free of self-crossings before decimation can come out crossing itself, typically where a thin relief folds close to itself. The whole-mesh path is getting a guard against this, so the tiled paths must honour the same setting. Otherwise large inputs, the ones that go through tiles, lose the guarantee that small inputs keep.

Today MeshTiles builds a MeshDecimater in three places, and all three only set the locked-vertex guard where needed. The first is in startTile, for each tile's own mesh. The second is in compactTile, where the tile is copied into a compact mesh and the quadrics carry over by vertex. The third is in joinAndFinish, for the joined mesh after the rounds. None of them is told about faces that must not meet. So even once MeshDecimater can refuse collapses whose new faces meet another face, tiled decimation never asks it to.

The setting comes in on the setup as setup.crossingGuard. Each tile is decimated on a worker in the pool, so the simplest approach is to copy the guard into every Tile once, right after the tiles vector is created in decimateInParts. Then startTile and compactTile can read tile.crossingGuard without new parameters. Generation in tiles does the same copy on its own tiles vector, and it also passes the guard to smoothing. joinAndFinish has no setup of its own, so it takes the guard as an extra parameter. Both callers then hand over setup.crossingGuard. Passing the whole setup into the tile functions would also work, but tiles are already the unit each step works on, and the guard is a small value copy.

compactTile matters in particular. It makes a fresh decimater over the compact mesh, and the guard must be set on that one too, or the tile loses its protection halfway through the rounds. The guard has to be set before the first count or decimation, because MeshDecimater builds its face grid when the heap is built. That holds here, since each setCrossingGuard call sits right after construction, before the quadrics are copied in. One limit remains. A tile's decimater sees only the faces of that tile's mesh, so a crossing with a face in another tile is probably only caught by the final pass in joinAndFinish. That is why the joined decimater needs the guard too.

A test should run decimateInParts with the guard on, over a surface that folds close to itself across a tile border, and check that the result has no meeting faces. With the guard off, the output should stay as it is today.